The benchmark program and the context-menu and explorer-command test fixtures each set up the installed library by hand: a COM apartment, a temp folder, copying the shell extension DLL, registering, connecting, and unregistering at the end. The benchmark also spells out a classic right-click on its own. This setup should live in one shared place, so the three stay consistent and cleanup cannot be forgotten.

Today the benchmark's main opens a CComApartment, makes a CTempDir, calls CopyDeliverables with tavrino_shellext.dll, builds a CShellClient, calls RegisterAndConnect, and calls Controller()->Unregister() just before returning. The two gtest fixtures do the same copy and register in SetUp and the unregister in TearDown. The benchmark's click lambda creates an IShellExtInit from the factory, initializes it, queries for IContextMenu and fills a popup, but only counts a failure from Initialize and QueryContextMenu. It does not check CreateInstance or QueryInterface, and it never checks how many items were added. I want one RAII object in the header beside CShellClient that owns the apartment, the folder and the client, unregisters in its destructor, and exposes Folder() and Client(). I also want a helper that performs one classic right-click and returns true only when every step succeeds and the popup ends up with three items.

In the benchmark the client becomes a reference into the library, so the explicit Unregister call goes. Member order still matters there: the COM pointers are reset before return, and the library is declared first, so it is destroyed last. The fixtures keep their install_ and client_ names as reference and pointer members bound after library_, so no test body needs to change. The benchmark's failure count is now stricter, because a menu without our three items counts as a failure. Tests should confirm the fixtures still pass and that the benchmark reports zero failures.